The Qt file chooser only lets one file be picked at a time. Some features need to let the user choose several files from one folder at once, for example to copy a set of drawings. Callers need that choice back in a single answer they can split without ambiguity.

Right now DialoguesQt::ChoisirFichierOuvrir always calls getOpenFileName and returns one path, or an empty string when cancelled. The request carries no way to ask for more, so the request struct needs a `plusieurs` option and the Qt side needs to switch to getOpenFileNames when it is set. The string answer is the seam's contract, so I keep a single std::string. I encode it as the folder followed by the bare names, NUL-separated, the way the common multi-select convention works. One chosen file still comes back as its full path, and nothing chosen comes back as "".

I put the packing in a free function, ReponseChoixMultiple, declared in this header beside ReponseBoiteMessage. That way it can be tested without opening a dialog. The folder comes from the first path, on the reasoning that the chooser lists one folder, so all the picked files share it.

Tests should check three cases. One file must give its full path. Two files must give the folder, then a NUL before each name. An empty selection must give "". The dialog test should also check that fileMode is ExistingFiles, and that several quoted names typed into the name box come back in this form.